Closing the main window while a new beneficiary item is being typed in a declaration needs a fixed, tested behaviour. Suppose a clerk has entered a code and a wrong CPF and then closes the window. The program should first ask "Deseja sair do programa?". If the clerk answers Sim, the invalid-CPF message should come after that question. The window should then stay open, with the clerk back on the CPF field. If the clerk then clears the item with Esc and closes again, the program should ask once more and end cleanly, without keeping or complaining about the empty item.

The risky path is a close request that arrives while a field of a new list item still holds an unvalidated value, here the beneficiary's CPF in Pruv2003. The close handling and field validation live elsewhere in the project, so I still need to check how they interact. Probably either the pending field is validated before the leave question, or the program cannot settle whether to stay or go once the item is left half done. After an Esc, the empty new item should also not count as something to keep or check.

The order I want follows what the clerk asked for. Closing is a request to leave, so the confirmation comes first. Only after Sim does the program try to finish the pending edit. If the CPF is invalid, the error is shown and the close is cancelled, with focus on DeCpfCnpjBenef so the clerk can fix it. It would be easy to make the close handler validate first and ask afterwards, but then a clerk who has already decided to leave sees an error before the question. It would be equally easy to drop the pending item silently on close. That loses the chance to correct real data, and I do not want that either.

Esc is the edge case. Once Esc empties the new item there is nothing to save, so the second close should ask "Deseja sair do programa?" once and then end. There must be no second CPF message and no prompt about an unsaved item. A related point is the cancelled close: the window must really stay, and no modal may be left behind. Offscreen there is no window manager to hand keyboard focus back after a message box. So the test calls activateWindow on the main window, which stands in for what a real desktop would do, before it checks where focus is.

The test drives the program with Escriturario. It starts from AteUmaDeclaracaoAberta, then opens the beneficiaries with Alt+B and types code 0561. It types the wrong CPF 12345678900 and closes, answers the dialogs, presses Esc, and closes again. The final step's condition never holds, so the program only finishes if it actually ends on its own. The test checks that the exit code is 0 and that 11 steps were done, every step but the last, whose condition never holds. A 20-second bound on the elapsed time catches a program that stays open. The messages seen must be exactly three, in this order: the leave question, a text containing "CPF" and "inválid", and the leave question again. Holding the count to three is what rules out a duplicated error and an extra prompt about the emptied item.

Whatever the other files need, whether that is reordering the close handling, cancelling the close on a failed validation, or treating an Escaped new item as absent, this test fixes the visible contract.